The height and normal tile caches each carry their own downloader class. The two are identical except for the path format ("/terrarium/%d/%d/%d.png" versus "/normal/%d/%d/%d.png"), so the constructor, the download-path lookup and the batched arrival notice all exist twice. Any fix to the notice timing or the path mapping has to be made twice and can drift. I want one shared implementation, with behaviour unchanged for both tile sets.

Today CachedHeightTile::Factory and CachedNormalTile::Factory each derive from TileDownloader. Each holds a Google_Tiles m_format initialised in the class body, a publish callback and an m_noticePending flag. Each implements getDownloadPath as m_format.filename(level, row, column), and dispatchTilesChanged as a call to scheduleNotice with the context and publish. The bodies match line for line. I plan one TileSetFactory that takes the format string in its constructor and owns the path mapping, the callback and the pending flag.

I am keeping the nested Factory names as thin subclasses whose constructors pass their fixed format string. That way CachedNormalTile::Load and any other code that names those types, probably the cache setup, keep compiling without edits. A single class with the format picked at each call site would spread the format strings around. A template would put the notice logic in the header, which I don't want.

Each tile set still needs its own pending flag, so that a height burst doesn't suppress a normal notice. Keeping the flag per instance preserves that. A test should check that each factory still maps level, row and column to its own directory. It should also check that a burst of arrivals still yields a single deferred publish per set.